The damaged-CDX tests read the shared "foreign-77" fixture files. When that folder is absent or empty, they do not report the missing fixture. They read nothing, fail obscurely, or crash while indexing an empty buffer. They should fail at once with a plain message naming the missing folder.

Both tests here depend on the shared fixture. CdxDamaged.MutatedFilesFailCleanly loops over CONDUC77.cdx, CARTER77.cdx and TABLAS77.cdx through fixtureBytes. CyclicPointersFailCleanly loads CLIENT77.cdx and then calls getLe32 on &base[0]. If the fixture folder is missing, fixtureBytes probably returns an empty vector. The mutation loop then has nothing meaningful to test, and taking &base[0] of an empty vector is undefined. That is a crash, not a test failure.

The shared test-paths header is gaining KORVEX_REQUIRE_FIXTURE. It fails via GTEST_FAIL when the directory under fixturesDir() is missing or empty, and fixturesDir() can now be redirected with KORVEX_FIXTURES. I'll make it the first statement of each of these two tests, as the other foreign-77 tests are doing. GTEST_FAIL returns from the test body, so the bad read never runs. fixtureBytes itself probably already resolves through fixturesDir, but I should confirm that. A quick check: unset or misdirect KORVEX_FIXTURES and see that both tests fail with the Spanish message instead of crashing.